The CLI send tests cover a .mid file in a separate test, AMidiFileArrivesAsItsSyxFileDoes. It sends one small set of sizes and skips the limit-edge cases that the .syx send test checks. A .mid file should be held to the same standard as a .syx file: every message arrives whole, including the ones at the servers' event limits. That check should sit in the same table-driven test, so both formats are checked side by side and the duplicated setup goes away.

SendDeliversEveryMessageWholeAtAnySizeAndPace loops over a table of cases. Each case writes a pattern stream to in.syx and sends it with "send … --out peer.inPort()", adding optional pacing arguments. AMidiFileArrivesAsItsSyxFileDoes repeats most of that work separately. It writes sizes 5, 40000, 1024 and 65535, converts in.syx to in.mid with "convert", and sends the .mid. It compares the result with receivedStream and checks that nothing extra arrives within 200ms. That test never hits 32735 and 32736, the sizes around the servers' event limits, so a .mid reader that splits or drops messages near those limits would go unnoticed.

My plan is to give each Case a file member that defaults to "in.syx", and to add a case with sizes {32735, 32736, 40000, 65535, 5} that sends "in.mid" instead. The trailing 5 checks that a small message after the big ones still arrives. Inside the loop I will run convert from in.syx to in.mid on every iteration and send dir.file(c.file). Converting every time is a little wasteful, but it keeps the loop uniform and makes sure in.mid always matches the current in.syx, so a stale file from an earlier case can never be sent. The alternative would be to add a format field and branch on it, which adds complexity for no benefit.

The convert call's status goes unchecked inside the loop, which the old test did check with ASSERT_EQ. That is a loss, but a failed conversion will still show up as a missing or mismatched stream for the .mid case. Once the case is in the table, the standalone test is redundant, so I will delete it. The shared loop body then asserts status 0 and checks that the stream arrives whole, as it does for the .syx cases.